The mzML reader refuses a single compressed array that would inflate beyond the per-array bound, but nothing stops a file whose many arrays each stay just under that bound. A file of a few megabytes can then make the reader inflate gigabytes in total and run out of memory instead of giving a clear refusal. Reading such a file should end with the reader's "file too large/damaged" refusal (EFBIG) before memory runs out. The test for compressed-array bounds should cover this many-arrays case alongside the existing single huge array.

Today the test builds one zlib bomb inline: it deflates 512 MiB of zeros into a 16 MiB buffer, base64-encodes it, and splices it into the first `<binary>` element of an otherwise valid zlib-form mzML. A forked child lowers RLIMIT_AS to its current VmSize plus 256 MiB, reads the file, and must exit 0, which it does only when ReadMzmlRun throws CRunReadError with code EFBIG. That checks the per-array bound in the decoder (`m_inflated > m_maxBytes`) but says nothing about the total. A file where every array inflates to, say, 100 MiB passes each per-array check and still adds up to far more than the process can hold.

The fix in the decoder is a running whole-file ratio: the arrays finished so far, together with the one being inflated, may not inflate to more than kInflateRatio (64) times their compressed size plus kInflateSlack (64 MiB). `Finish` adds the current array's compressed and inflated counts to the totals, and the check runs inside the inflate loop next to the per-array check, so a hostile stream is stopped part-way rather than after it fills memory. I picked a ratio rather than a fixed cap on total output because real spectra compress only a few times, so honest large runs never come near it. The slack means small honest files are not refused just because their ratio is noisy. The prescan's header comment needs the new refusal added to its list of EFBIG cases.

For the test I move the bomb-making into a helper, `Bomb(mb)`, that returns base64 text inflating to mb MiB. The output buffer has to scale with mb. Zeros at Z_BEST_SPEED compress far better than 32:1, so `mb << 15` bytes (1/32 of the input) is plenty, and for 512 it is exactly the old 16 MiB. The loop must call Z_FINISH on the last MiB, so the condition becomes `i == mb - 1`.

The splice changes into a small lambda that replaces the text of the first `arrays` binaries with the bomb. It walks `<binary>`/`</binary>` pairs from a cursor and stops early when no further `<binary>` exists, so asking for 1000 arrays means "all of them" without my needing to count. After the loop it appends the rest of the original text from the cursor. When the count runs out first, the cursor sits on the `</binary>` of the last replaced array, so the closing tags and everything after them are kept.

There are two files: "one.mzML" with a single 512 MiB bomb, which still exercises the per-array bound, and "all.mzML" with every array a 100 MiB bomb. I am assuming 100 MiB is below the per-array maxArrayBytes, which needs a check against the reader's setting; otherwise the second case would only test the old bound again. The fork/rlimit/exit-code block goes inside a loop over both names. The parent's expectation names the file, so a failure shows which case broke. Both children must exit 0. Exit 1 means a refusal with the wrong code, and exit 2 means any other exception or a read that completed. Running out of memory under the limit shows up as one of these or as a signal, and either way the test fails.

The ASan guard stays as it is, since the sanitizer's reserved shadow memory leaves no room for an address-space limit. The test is renamed to the plural to match the arrays it now covers, and the comment above it describes both files.